Comparing the workspace with the device has only been checked against the Maple family. The Cedar transmitter downloads differently: after the data are written it asks whether they should go into effect, and then either makes them effective or drops them. Nobody has confirmed that comparing with a Cedar device only reads, and that downloading the ticked differences goes through that question and commit and actually restores the workspace values. This needs covering so Cedar users can trust the comparison. Separately, in the comparison table the widest texts touch their column edges, and the window is wider than it needs to be.

The comparison tests all build on `MaplePageFixture`. They check rows, verdicts, ticking and the wording of the status line, but never a family whose download has a confirmation step. For Cedar I want a fixture started with `Family::Cedar`, probably built on `CedarPageFixture` and the command constants in `CedarCommands.h`. Those still need a look to confirm they provide `SetEffective`, `EffectiveFloat`, `Pending`, `RequestSummary` and the queued message answers.

I don't want to pin every request the compare sends, because the reads it uses are an implementation detail. What matters is that nothing writes to the device until the user downloads. So I'll filter the request summary, whose entries look like "31@58", down to the commands that write or end a download: `kWriteByte`, `kWriteWord`, `kWriteDword`, `kMakeEffective` and `kDiscard`. The command number comes from the part before '@'. With that filter, "no writes during compare" becomes an empty list. I'll also assert that `Pending()` is empty, which catches a compare that stages data without sending it.

The scenario starts by uploading all pages into the workspace. Then I change two effective values on the simulated device, bit-cast from floats: address 58, the upper range, becomes 150.0, and address 54, the damping, becomes 5.0. After `OnCompare` the window has to exist; if it doesn't, the status line text goes into the failure message so the cause is visible. I'll collect the rows whose verdict is Differs as key, reference and device text. That pins both which rows differ and how each value is formatted: "TemUpper|100.00|150.00" and "Damp|2.0|5.0", in table order.

Next I tick the differences, clear the requests, queue a Yes answer and call `OnDownload`. I expect the status "Parameter Download Complete!" and writes of exactly "31@58", "31@54" and then "91@0", so only the ticked objects are written, in row order, followed by the commit. I also expect the two message texts: the confirmation question and "Data write effective！". The last checks read back the effective values as 100.0 and 2.0. That proves the commit took effect and not merely that the commands were sent. The No path, ending in a discard, would be a natural follow-up test.

The table needs two small fixes. `resizeColumnsToContents` leaves the widest entry flush against the column edge, so after resizing I'll widen each column before `kDifferenceColumn` by a fixed margin of 16. The initial size also goes from 820 to 720 wide, since the extra width wasn't needed.